The comment on SetContent leaves two things unsaid: what happens when the path is a symbolic link, and what happens when no file can be made beside the target. Callers need to know that links are followed as a plain open follows them, and that failures are reported the same way. They also need to know that in some folders the file is written plainly, so they can judge how durable and atomic the write is.

Right now the header comment on SetContent says only that it writes a new file beside this one, renames it over, and keeps the mode. The platform routine it probably relies on, plat::ReplaceFileContent, is getting a fuller contract. Links are followed as a plain open follows them, and a dangling link's target is made. Any failure to reach the file is answered as the open answers it. Where no hidden sibling can be made and removed, such as an unwritable, append-only or immutable folder, or where a replacement would take another user's file, as in a sticky folder, the file is written plainly. Leaving SetContent's comment as it is would promise a replace-by-rename that does not always happen.

I am keeping the class comment short and pointing to plat::ReplaceFileContent for the list of cases rather than copying it, so the two cannot drift apart. This is a comment-only change here. The behaviour itself comes from the platform code. Its tests, now built on the shared WholeFileWriteTest fixture, are where link-following and the plain-write fallback should be pinned down. It still needs a check that SetContent really passes straight through to that routine.